The screenshot tool's "refused save" pop-up cell does not stay in step with the pop-up the preset panel really shows. The tool carries its own hand-written copy of the pop-up's styling and its placement on the panel, and its own wording of the factory-name refusal message. If anyone changes the real pop-up's look, size, position or text, the screenshots quietly go stale. The tool should draw the pop-up exactly as the preset panel does, with the same message, so the screenshots can be trusted as a reference.

Today `callErrorPopupp` in `UserPresetPanelComponent` builds a `TarnikPopupWindow`. It sets the background and OK-button images, the fill ratios, colours, text-height and icon ratios and the font. Then it centres the pop-up on `mainPanel` at 35% of the panel's width and height. The screenshot tool's `popups` group repeats that styling and that bounds arithmetic line for line. It also uses its own literal refusal text, even though the panel already exposes `factoryNameMessage` as a static string. Nothing links the two copies, so any drift between them cannot be seen.

I'll move the styling and the centring into two static members on the panel: `styleErrorPopup(TarnikPopupWindow&)` and `errorPopupBounds(width, height)`. They are static, not instance methods, because the tool builds a pop-up without a live panel. It only has the editor size. That means the bounds helper takes plain ints rather than reading `mainPanel`. `callErrorPopupp` then calls both helpers, and the tool calls the same two and passes `factoryNameMessage`. Then the tool has no styling or geometry of its own. The tool's file needs to include the panel's header.

The order changes slightly: the font is now set before `addAndMakeVisible` and `setBounds`, not after. The panel code should be checked for whether the window depends on that order for its layout. The integer truncation is the same in both places, because it is now one function. A useful test renders the "refused save" cell and checks that the pop-up has the bounds `errorPopupBounds` gives for the editor size. At a few sizes, those bounds should be centred and 35% of the panel, give or take one pixel from truncation.